The report preview window still shows its zoom buttons in English ("Whole Page", "Page Width", "Two Pages", "Thumbnail"), with no tooltips, while everything else in it is Portuguese. These buttons should read and explain themselves in Portuguese. Printing is also unhelpful on a machine with no printer queue, where the PDF writer is the only way out. The print dialog should be titled "Imprimir" and should propose a file named after the document (for a DAM, its title, the taxpayer's INM and the reference month). The file should go first in the documents folder, or home, and later in the folder of the last PDF saved. Saving must produce a real PDF of the document.

Today frmRelatorios builds its toolbar with a small acao helper that takes a caption, an object name and a body. The four view actions have English captions and no tooltip. The Help button already carries a Portuguese tooltip, so the preview's own buttons stick out. The print action probably opens a plain QPrintDialog, since that header is the one being dropped. Nothing in that dialog knows the document's name, the user's folders, or that on a machine without queues the PDF writer is the real target.

For the captions the fix is local: give acao a tooltip parameter, set it on the QAction, and pass Portuguese text with mnemonics ("Página &inteira", "&Largura da página", "&Duas páginas", "&Miniaturas"). The object names stay as they are so that existing lookups keep working. I extend the maximised-window test to look up each action by object name and check its text and tooltip. I compare them via QString::fromUtf8 because of the accented characters. If a lookup fails the loop continues rather than crashing, so one missing action doesn't hide the others.

For printing, I don't want each caller improvising a QPrintDialog and guessing a path. A shared print dialog in the platform UI layer, named dlgImprimir and titled "Imprimir", can take a proposed file name. It can resolve it against pastaArquivosPdf(), which starts at the documents location or home, and update it through lembrarArquivoPdf() once a PDF is accepted. frmRelatorios then computes the name with an arquivoDe helper from the report title, DigitosINM and the reference month and year, through nomeArquivoDocumento. Keeping the folder memory in one place means the mapa de dedução receipts and the protocol receipt get the same behaviour. Their tests check that the preview still opens without queues and that FdsArquivo carries the INM and month.

Edge cases. With an empty queue list the dialog must still list the PDF writer, and first, so I check the first combo entry against the translated "Print to File (PDF)". The remembered folder is global state, so the test clears it with lembrarArquivoPdf(QString()) before and after. It also accepts either home or the documents location as the initial folder, since which one applies depends on the machine. The INM parts are zero-padded to six and three digits. The month comes from the reference period, which the test expects to be 04-2012 for a payment dated 8 May 2012. The service is reset with definirImpressoras(nullptr) once the emission is done.

The printing test uses a fake QtPrinterService whose queue list is empty. It drives the preview's acaoImprimir twice from inside the scripted preview dialog. Each time it shows the print dialog so it fills its device list, records the text of the "filename" line edit and the "printers" entries, and picks the last entry. The first run types a file in a temporary folder and accepts. The second run only records what is proposed and then cancels.

What the test has to pin down: exactly two proposals, the first being the document name in the initial folder and the second the same name in the folder just used. The saved file must open, start with "%PDF-" and be larger than 1000 bytes. That shows the document itself was rendered, not an empty page.